The Windows command line rejects a server collection address given in place of a file. It says a server collection only works with --add, --copy-collection, --check and --backup. Users want to open a server collection in the window the same way they open a collection file.

In parseWindowsCommandLine, a plain argument goes to window.startFile unless another start file or a user collection is already set. Before that, though, isServerAddress(arg) sends the user to usage with kWindowTakesFilesOnly. That check exists only because the window could not open a server collection. The connection now opens a server database when the data source is a server address. The collection browser opens a server address without touching the current directory, and the portable parser passes the address through unchanged. kWindowTakesFilesOnly is being removed too. So this check, and the server_address.h include that served it, should go. The address is then stored in startFile as given, which matches the portable parser.

The "the window opens one file" error for a second argument should stay as it is. A test should confirm that a postgres:// argument yields a start file equal to the exact text. The portable parser already has that case, and the Windows parser probably needs one like it.